The JSON table loader's handling of numbers that fall outside what a double can hold is unclear. Values that underflow, such as 1e-400 or an exponent with an enormous negative value, should load as zero with the correct sign, matching strtod. Values that overflow, such as 1e400, -1000e306 or a huge positive exponent, should be rejected as a damaged document. Integer-typed fields should reject out-of-range values or exponent notation. Files must never silently produce infinities or wrapped values.

The tests already check that correctly rounded values such as 1.7976931348623157e308, 5e-324 and 0.1 survive a save and load. They also check that damaged documents raise and leave the table alone. What they do not cover is the edge beyond double range. I want underflow pinned down as signed zero, the way strtod gives it. That includes 2e-324, which sits below half of the smallest denormal, and a mantissa with an exponent near the int64 limit. Exponents like that can overflow an exponent accumulator if the parser adds digits naively. So the parser probably needs to saturate the exponent rather than wrap it, and the number code still needs a look to confirm this.

Overflow is the other direction. Here 1e400, -1000e306, and a DateTime given 1e3003372036854771807 should all raise rather than store infinity. I prefer raising to clamping, because a Float or DateTime that quietly becomes infinite hides corruption. For integer types, 9223372036854775808 is one past the int64 maximum and must fail for Largeint. An Integer written as 1e2 should fail too, not be coerced. The tests should fix these outcomes, including the sign of zero.